Several test files and one playback source file do not match the project's formatter settings. Some lines run past the column limit, `using` declarations are out of sorted order, a one-line function body is collapsed, and access specifiers sit at the wrong indent. Running the formatter therefore produces noise in unrelated work, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour must stay exactly the same.

In this test file the `using testing_support::OpenFileTest;` line comes before the `::testing::` matchers. The sort order puts it after them. The helper `at` is written on one line, which the style wants expanded. The `priorities` table and the `EXPECT_EQ(std::count(...), 3)` line on the "ReturnError 22005 Method Seek failed" log entry both run past the column limit. None of this changes what the tests check. It is all formatter output, so I will run the formatter rather than wrap lines by hand. That keeps brace alignment in the table consistent with the other files in the same state: the poll test's `protected:` indent, the stereo-mode table, and the `WindowsThreadPriority` bounds check.

The only risk is a semantic edit slipping in. I have to make sure the priority pairs stay exactly {0,-15} through {6,15}, {42,0} and {-1,0}, and that the Seek expectation still counts 3. No new test is needed, because the existing suite is the check: it should pass exactly as it did before. A second formatter run on the touched files should then report nothing. Some neighbouring test files also have real expectation changes, such as the wildcard-open case. I will keep those apart in my head and not treat this file as anything more than layout.